The script built-in that calls a creature's mob script does nothing today: it checks that the creature's mob is still held by the controller's mob table, then goes nowhere. Scripts that rely on triggering a mob's own script silently get no effect. The mob's script should actually run.

CallMobScript sets its result to 0, looks up the creature, and takes its MobData. When that mob is non-null and call.GetCtrl().GetMob(mob->mobNumber) still returns the same pointer, the body is empty, with only a placeholder comment waiting for the mob controllers. Now that mobs can run their scripts, the missing piece is just the call itself. I keep the existing guard and call mob->RunMobScript() inside it. The table check matters because the creature may hold a mob that the table has already dropped or replaced, and that stale mob should not run. I also drop the comment about the controllers still to come, since it no longer holds.

This goes together with Revive, which now attaches the creature to an input slot. A test should pin down that a creature whose mob is still in the table runs its script once. It should also check that a creature with no mob, or a mob the table no longer holds, runs nothing and returns 0.